The end-to-end test that plays a scale over typed limits in Extended Play is unreliable. It sweeps the pointer up the picture in quick three-pixel steps and then waits for all 15 note messages at once. When the display merges pointer movements that arrive faster than the program handles them, a band can be skipped and the test fails for reasons unrelated to the program. The test should check every band reliably. There is also no end-to-end check that the Big Picture, resized to a known size, plays every pitch of the default range in order from bottom to top.

The scale test currently walks from the bottom row to the top of the picture, three pixels per move, with no pause between moves. Only after the whole sweep does it call `listener.waitFor(15, std::chrono::seconds(10))`. It expects eight note-ons and seven note-offs, all at the velocity the width gives. The sweep assumes every move reaches the program as its own motion event. The X display does not promise that. It merges queued motion when the client falls behind, so a run of quick moves can arrive as one jump. If a jump crosses a band, that band's note never sounds, the count stays short, and the test fails on timing rather than on behaviour.

The fix is to pace the sweep by what the program has actually sent, not by pixels. For each of the eight bands I make three moves, at 0.2, 0.5 and 0.8 of the band's height counted from the bottom. Points inside the band keep clear of the edges, where rounding could land a move in the neighbouring band. After each band I wait for its note before moving to the next. The running total follows from one note-on for the first band and one note-off plus one note-on for every band after it, so after band k the listener must hold 2k+1 events, and 1 for k = 0. I use ASSERT_TRUE on that wait and stream the band number, so a failure names the band that went silent instead of a vague short count. The final exact comparison of `listener.received()` stays as it is. I rely on waitFor's default timeout, since each wait now covers a single note. A longer wait would only help on a very slow machine, and that is worth checking if the default is short.

I could have slowed the sweep with fixed sleeps, but that trades flakiness for slowness and still guesses at timing. Waiting on the listener uses the one signal that matters.

The Big Picture needs its own end-to-end test. I start the program with `--extended`, `--big-picture` and `--output listener`, press OK in the setup dialog, and find the "Big Picture" window. I resize it with xdotool to 1000 by 700 and wait until `display.geometry` reports that size. The window manager may apply a resize late or not at all, so the assertion prints the size it actually got. At 700 pixels the default range of 128 pitches gives bands of about five and a half pixels. That is too narrow for three moves, so I use one move per note at the band's middle, (note + 0.5) × height / 128 from the bottom, converted to a row as height − 1 − fromBottom. After each move I wait for the same 2n+1 running total.

The expected stream is note-on 0, then for each later note a note-off of the previous pitch followed by a note-on of the new one, all at velocity 64. At x = 500 of 1000 the width puts the pointer in band 63 of 127, which I take to give velocity 64, matching the scale test.

The test should pin down the exact event sequence: all 128 pitches, strictly ascending, and only one note sounding at a time. It must also stop the program at the end, like the other tests.